When a user exports to a file they picked in the save dialog and that file already exists, it should simply be replaced, since the dialog already asked. But if the disk fills up during the export, the old file can end up swapped for a truncated one, and the user may even be told the export succeeded. A failed export should leave the existing file exactly as it was, with no stray leftovers, and report the failure.

`AtomicFile::write` lets the writer fill a save-file, then calls `commit()` and relies on it to flush, sync and rename, expecting any write error along the way to make it fail. That holds when the disk fills during a large write. It does not hold when the last bytes are still in the write buffer. `commit()` flushes them, treats a flush the disk cut short as success, and renames the truncated file over the target. The cure is to flush explicitly before committing. If that flush fails, I keep the error string, call `cancelWriting()` so no temporary file is left behind, and report the failure. Only after a good flush do I let `commit()` sync and rename. Checking afterwards whether the file is complete would come too late, because the target would already be replaced.

For tests, I extend the `AtomicFileTest` full-disk case to loop over two sizes under an 8192-byte `FileSizeLimit`. The 100000-byte size fails mid-write. The 12000-byte size is meant to leave its tail in the buffer. Each size must fail with an error, keep "old", and leave only out.csv in the folder. At the export-controller level, a chosen existing file under a 4096-byte limit should produce a single "导出失败：" notice and stay "earlier". A rerun without the limit should replace it whole, with 201 CRLF-terminated lines for 200 rows, and never ask an overwrite question.